Map holds its script as a raw owned pointer and frees it by hand in the destructor and again when a map is reloaded. Game and Interface are moving their scripts to automatic ownership, and Map should match: no manual deletes, and the same save/load behaviour.

Right now Map's two constructors allocate the script with new Action(). The destructor deletes it after freeing the name. Map::load deletes the old script and allocates a fresh one before calling script->load. Game and Interface are switching their scripts to std::unique_ptr<Action>, so Map should too. Then the destructor no longer needs a delete, and load becomes a single reassignment to a fresh Action.

The header declaration of script has to become std::unique_ptr<Action>, with <memory> included. Any callers that take the raw pointer probably need .get() or should use -> directly, so I still need to check them, including Map::save. Copying a Map would now fail to compile rather than double-free, which is a gain. A load that fails partway still leaves script as a valid Action. A test should round-trip a map with a non-trivial script through save and load and compare the text.